The wait for the game's "Glimmerfall V1.0" window is written inline in the test helper that launches the game. Other tests that need to find the window would have to copy that polling loop. Waiting for the window should be a reusable helper next to the other X11 window utilities, with a configurable time limit.

Today runGameIn starts a ChildProcess and then loops on its own. Every 100 ms it calls findWindow on the default root for the title "Glimmerfall V1.0", for up to 30 seconds, and it stops early if game.started() is false. That loop sits beside findWindow and sendCloseRequest in spirit but is buried in one caller. I want to move it into the window-utility file as waitForGameWindow(Display*, int seconds), declared with a default of 30 so the existing behaviour stays the same. It uses steady_clock and sleep_for, so the file needs the chrono and thread includes.

The started() check does not belong in the utility because that function knows nothing about processes. The caller checks started() once, before waiting. This is a small difference: the old loop rechecked started() on every pass, and the new helper does not. Like the old loop, the helper sleeps before the first lookup and returns 0 on timeout. A test should check that it returns 0 after roughly the given seconds when no such window exists, and that it finds the window once the game shows it.